Test fixtures across the suite each swap in their own message box hook, whether a silent stub or a capturing function with globals, and restore it by hand in TearDown. That is repetitive and easy to get wrong: some restore to DefaultMessageBox instead of the previous hook. I want one shared way for tests to suppress and inspect message boxes, and I want the movie window tests to use it.

Right now MovieWindowTest defines a file-local SilentBox that returns IDOK. SetUp saves MessageBoxHook into previousBox_, installs SilentBox, and TearDown puts previousBox_ back. Other suites do the same thing with slightly different capture functions and globals (g_text, Boxes, boxes). The MsgUtils and ConfigFiles tests restore DefaultMessageBox rather than whatever was installed before. All of this should go through a single RAII fixture in tests/fixtures/MessageBoxes.h. Its ScriptedMessageBox installs the hook on construction and restores it on destruction, and ShownBoxes()/ShownTexts()/ShownLines() expose what was recorded, including text, caption and flags.

For this fixture I add a ScriptedMessageBox member and delete SilentBox, previousBox_ and the hook lines in SetUp and TearDown. I declare the member first so it is built before the rest of the fixture's state. It outlives TearDown, where window.reset() runs, because members are destroyed after TearDown returns. That means any box raised while the window closes is still caught. These tests don't assert on boxes, so they only need the hook silenced for the whole test, which the member's lifetime covers.